Copying a backup to a destination disk is slow because every file is flushed to disk on its own, and a backup can hold thousands of picture files. The backup copy should write its files without forcing each one out. It should then make sure everything reached the destination disk once at the end, and report a failure if that final write does not succeed.

Right now copyTree hands every regular file to copyFileNew, and that call flushes each file before it returns. That flush is right for single copies, where the caller expects the file to be on disk when the call comes back. It is wasteful when the backup copy is about to flush the whole destination file system anyway. copyFileNew is getting a durable flag that defaults to true. I'll move the body of copyTree into an internal copyTreeImpl that takes durable and passes it to both places that call copyFileNew: the case where the source is a single non-directory entry, and the regular-file entries inside the walk.

copyTree stays a thin wrapper that passes true, so existing callers keep per-file flushing. The new copyTreeUnsynced passes false and is declared in the header with a note that the caller must flush. I prefer a separate entry point to a bool parameter on copyTree, because every call site then says which guarantee it wants. Symlinks and directories are not affected. The final chmod pass and the carrying of the hidden mark stay as they are.

The backup code then switches to the unsynced copies and calls syncFileSystemOf on the destination root once at the end, reporting lastWriteFailure if that fails. A test should check three things. An unsynced tree copy produces the right file contents. An unsynced copy still refuses an existing target. syncFileSystemOf succeeds on a real folder and fails on a missing one.